The arpeggiator's Range property accepts any int, but extreme values are mishandled. When Range is the smallest int, working out the last pass of the walk (Range minus one) overflows. This happens when the walk starts downward, wraps below pass zero, or turns at the top, and in the random walk. That is undefined behaviour in the audio path. Every Range value should give a well-defined pass and note number in all walk modes, without overflow.

Today the pass q is an int, and four places set it to Range.Get() - 1 in plain int arithmetic. These are the downward start in HandleTick, the wrap in MoveDown, the top turn in MoveUpAndDown, and j in MoveAtRandom. With Range at the int minimum, that subtraction overflows. Any later --q from a very negative pass could overflow too. NextNote already widens q to 64 bits before multiplying by CycleTranspose, so the product is fine. The weak spots are the pass itself and the arithmetic on it. Clamping Range would change what users can set, so I would rather widen the pass. I make q an std::int64_t and add one helper, LastPass, that converts Range to 64 bits before subtracting. All four sites then share a single overflow-free formula, and NextNote can drop its cast. In MoveAtRandom, j is compared with q, so j becomes 64-bit as well.

Zero or negative Range still yields a negative last pass. The walk's behaviour there is not redesigned, it just stops overflowing. In 64 bits, a pass near minus two to the 31st times a CycleTranspose near int limits stays well inside range, and so does adding 12 times BaseOctave. Any other spot that copies q into an int still needs a look. A test should run each walk mode with Range at the int minimum, at zero and at the int maximum under a sanitizer. It should check for no overflow reports and check that NextNote matches 12·BaseOctave + q·CycleTranspose + p computed in 64 bits.